When a second copy of the app is started, its window opens at exactly the same screen position as the copy already running. It sits on top of the other window and hides it. A new copy should open offset beside any existing copy's window, so both stay visible.

Right now, when a window applies its look, it takes the stored ptPos and runs it through PlaceWindow, then moves there. Every copy reads the same saved position, so a second copy lands on the first one's corner. I'll declare a small pure helper in this header. It takes the chosen corner, the corners of the other copies' windows and a step, and keeps shifting the corner down and right by the step while it matches a taken corner. The loop is bounded at taken.size()+1 tries, so it always ends. The window code gathers the other main windows' top-left corners. It steps by the title height, like cascading, and re-runs PlaceWindow on the result so the shifted window still lands on a work area.

I keep the helper free of Windows calls so it can be tested directly. A test should pin two things. A corner that matches nothing comes back unchanged. A chain of taken corners, 100,100 then 122,122 with step 22, pushes the corner to 144,144. There is also a stray trailing blank line at the end of the header to tidy up.